The test seam's function-pointer type, `ElementSink`, has a name that reads like an object or component. That makes it hard to tell apart from the element-sink concept as a whole. Give the pointer type a name that plainly says it is a function pointer, with no change in behaviour.

Under GRADEX_ELEMENT_SINK_SEAM, this file keeps g_sink, a pointer that defaults to &scan_element. hand_over forwards width, sample, type and the PassRecord through it. set_element_sink_for_tests installs a test's recorder, and a null argument puts scan_element back. The alias for that pointer is called ElementSink. The pass-record struct is probably moving into its own element-sink header. A bare ElementSink then sits badly next to a header and concept of the same name, and nothing in the name says "function pointer". Renaming it to ElementSinkFn fixes that. It is cheaper and clearer than wrapping the pointer in a class or namespace, which would change the seam for no gain.

Only the spelling changes. The global's declaration, the setter's parameter and the alias in the detection header all move together. The null fallback and the forwarding stay exactly as they are. Any test code that spells the old alias still needs a look. A test should check two things: a recorder installed through the setter receives the elements, and passing nullptr restores scan_element. The build should also compile both with and without the seam macro.